There is currently no way to drop an entry from a shape library onto the canvas. A user who picks a library entry at a point should get it placed, centred there. Its link points and user data should come with it. The placement should be announced, undoable as a single add step, selected and repainted. If the entry cannot be read, or the canvas will not take shapes, nothing should happen.

TMyCAD can already group shapes into containers, ungroup them and copy or paste, but nothing turns a stored library entry into live shapes on the canvas. I'm adding a placement entry point on TMyCAD, implemented in its own LibraryPlacement.cpp. It takes the library, the entry name, a device point and an optional owner. Only a forward declaration of TShapeLibrary is needed in the header. A single shape with no link points is placed as a plain copy. Anything else gets a TMyCombine that frames the entry and carries its link points, followed in the list by copies of each non-group entry shape. Wrapping even single shapes would add a needless container, and keeping groups out of the copies avoids nesting.

The return value is the new id. On failure it is -1, and in that case the canvas must be left untouched, with no undo step and no event. When owner is nullptr, the canvas itself is the owner. Tests should cover several things: that the shape is centred on the point, that link points and user data carry over, that one "ACT_ADD" undo step is recorded, and that a missing or damaged entry returns -1 with no side effects. The library-reading side (TLibManager, GetCmbShape) probably needs a check to confirm it matches what this expects.